The test server answers the agent's event-loop actions only when a test wires up a backend by hand. It has no built-in support for backups or restores, and it has no way to keep uploaded images. Out of the box, a test server or the standalone binary should answer these flows itself, expose their state so tests can read and drive it, and optionally store images under a chosen folder, passed to the binary as --store DIR.

Today the TestServer constructor only installs the built-in actions. EventLoopBackend::addTo(backend, server) builds a scratch ActionTable and copies eight handlers into the server one by one with addHandler. Backup and restore actions have nothing behind them unless a test adds it. I want the server to own a bundle of backends: event loop, backup, restore, and an optional ImageStore. It creates them from Options::store_dir and registers them on m_state.actions right after the built-ins. An empty store_dir means no store: uploads are still checked and counted but not written, and images() returns null. Because backups and restores probably depend on the event-loop state, swapping the loop through addHandler alone would leave them pointing at the old one. So I add useEventLoop, which replaces the backend in the bundle and re-registers handlers so every backend uses the new loop from then on. The old addTo(backend, server) becomes a thin call to it.

Member order matters. m_backends must be declared after m_options, because its initializer reads m_options.store_dir. The binary gets a --store option and a note in its usage text. The store should accept a root folder that is itself a symlink while still refusing links inside it, and a test should pin that down. Tests should also check that images() is null without a store, and that after useEventLoop the backups and restores see the replacement loop.